The docking code for TScreenDocker and its rules helper wraps statements and signatures that would fit on a single line under a wider line limit. Reflow these files to the project's current column width so they match the formatter's output and future changes produce clean, noise-free diffs.

At present the TScreenDocker constructor puts the owner-is-a-window guard on two lines, and Moving() spreads the DockRect built from the proposed QRect over two lines. In the related rules code, Near and Contains are written as three-line function bodies, and the ApplyDockRules declaration and definition break their parameter lists after the area argument. None of this is a logic problem. The wrapping simply matches a narrower column limit than the one the project formats to now. Each of these constructs except ApplyDockRules fits within the wider limit, so the formatter joins them onto fewer lines.

I want to run the formatter itself rather than rejoin lines by hand. That keeps the header and source in agreement on how ApplyDockRules is wrapped, and it makes sure the remaining reported parameter goes wherever the tool chooses to break. Behaviour must not change. The exception messages, the comparisons in Near and Contains, and the DockRect field order all stay the same. The existing docking tests should pass without edits, and no new test is needed.